The count-in setting is saved, but the player never plays it, so its controls in MIDI setup stay greyed out. Pressing START should first play the chosen count-in bars at the style's tempo and time signature, then start the style on the exact beat. While the count-in runs, the player should report itself as playing. Picking another style during the count-in should restart the count-in for that style.

In this file, StreamActivity looks only at the style stream. While a count-in stream plays ahead of the style, the style is still stopped, so StreamActivity would report 0 (or the tail's state). The player would then look idle during the count-in, and anything that checks activity would treat a START in progress as stopped. Returning 1 whenever CountInRunning() is true keeps the player "playing" from START until the count-in's end is heard. Once the count-in ends, the normal stream check takes over.

ApplyStyle needs a separate path. If it took the usual playing branch (the StreamActivity() == 1 fade handling), the count-in would keep chaining to the old, now-replaced style. So I call CancelCountIn first. It unchains and frees the count-in and leaves the waiting style stopped. When a count-in was cancelled, I reload with LoadCurrentStyle(GuiRoute::Direct) and call StartStyle, which makes a fresh count-in for the new style's bar and tempo. This check has to run before the StreamActivity test. Tests should check three things. Activity is 1 during the count-in. A style picked mid count-in counts in again rather than fading. With no count-in set, behaviour is as before.